When the host exits with leak reporting, the plug-in has already been unloaded, so the leak check cannot name the plug-in's functions and its reports are hard to act on. I want a way to keep the plug-in loaded until exit, chosen on the command line or through the environment. It must be off by default.

Today HostOptions::Parse reads options that come before the script, plus PENDREL_HOST_LEAKS and the other variables, and HostSession::Run loads the library and later lets it go. Leaks the plug-in allocated then point into code that is no longer mapped. I will add a keepPlugin flag to HostOptions, set by --keep-plugin or by PENDREL_HOST_KEEP_PLUGIN=1. Run will ask the library to stay loaded right after loading succeeds, through KeepLoaded, which probably still needs checking or writing on the library wrapper. Tying this to reportLeaks would also work, but a separate switch keeps normal runs unchanged. It also lets other tools ask for it. The Parse comment must list the new option and variable.

The tests should pin down the parsing rules. With neither the option nor the variable, the flag stays false. The option before the script sets it, and so does the variable set to exactly "1". "yes" does not set it, matching how PENDREL_HOST_LEAKS is read. An option placed after the script belongs to the script and leaves the flag off.